Three barcode processors, the bar-layout one (its layouts include MSI), Interleaved 2 of 5 and ITF-14, and Code 128, each carry their own copy of the same logic. That logic lets members of a family reuse one reading of an edge list within an identification pass. Each also has its own near-identical cache struct. The duplication invites drift: a fix to how the cache is checked, invalidated or filled must be made three times. I want this behaviour defined once and shared by every processor that uses it, with decoding results unchanged.

In Decode, each processor first gets the current pass from BarcodeIdentificationPass::GetCurrent. If the pass is zero, it reads into a local and commits with no shared measures. Otherwise it looks up its thread_local SharedReading. On a match of pass, edges pointer and count, it calls PrepareDecoding with the stored decoding edges and commits with the stored measures. On a miss, it clears pass and measures.known, then reads. It stamps the entry when the read fails or when CopyFrom of the decoding edges succeeds, and finally commits. Only the read and commit calls and the Reading type differ between processors.

I'll move the struct and the flow into the shared base class as a template, SharedReading<Reading>, and a DecodeSharing helper that takes the entry, the edges, the count and two callables. The caller-specific pieces are ReadBars with its threshold, ReadSymbol with its textLength, and ReadSymbols. Lambdas carry them better than virtual hooks. Those readers need per-call arguments, and the Reading types differ. The cache stays thread_local and stays per processor, keyed by direction and, for the bar-layout one, by layout, so each processor keeps its own GetSharedReading returning the templated type.

The subtle points must survive exactly. When CopyFrom fails, the entry is not stamped and stays at pass 0, so no stale edges are used. A failed read is still cached, and the next member then returns false without rereading. Pass 0 bypasses the cache entirely. In 2of5 the pass-0 branch used to call DecodeSymbol directly. It will now read and then commit, which is probably equivalent, but that needs checking. The base header needs the BarcodeIdentificationPass include, and the processors can drop theirs. Tests should pin that all family members decode identically with and without a pass, and that a second member reuses the reading.